Writing a session log is slow on large data sets, because every sample goes through the general per-record formatter one at a time. Most samples are ordinary values that fit a short two-decimal form. The wanted outcome is faster session log export for these common samples, where builds support it. The output must stay byte-for-byte identical and progress reporting must behave as it does now.

Today SessionLogBytes loops from 1 to count. For each sample it asks the output for SessionRecordRoom, then either copies NotAvailableRecord or calls WriteSessionRecord, which writes one record: a quote, three fields, then "  0\"\r\n". The header already has FourTwoDecimalFields, which formats four values at once into two 128-bit halves against TwoDecimalBounds. It only exists under CORVANEL_TWO_DECIMAL_FIELDS. Four records hold twelve values, which is exactly three of those calls. So I'll add a four-record writer that fills six vectors, reads them as twelve 64-bit field words and emits each record with WriteFieldText. It returns null if any value needs the long path, bounded here at 1e7. Giving up on the whole group keeps things simple, and the caller then falls back to the single-record writer.

The caller also needs work. It takes four records at a time while i + 3 <= count. It skips the fast path when any sample in the group is all NotAvailable. It reserves 4 * SessionRecordRoom and still reports progress for each k divisible by 10. The tail loop runs as before. Tests should compare output with and without the flag across mixed groups: NotAvailable samples, values past the bound, counts that are not multiples of four, both decimal characters, and the exact sequence of progress calls.